The cad-host tests build their sample drawings with a helper that lives only inside that test folder, in its own test namespace. Other test suites cannot reuse it, and reading saved texts back takes two nested calls. The drawing writer and reader should be shared test support for the whole project, so every suite makes and inspects drawings the same way, with no change in what the tests check.

Right now the drawing view tests include the local "ezdxf_support.h" and call test::writeDrawing with a kind such as "sample" or "layers". Inside quorvel::cadhost that name resolves to the cadhost test namespace. The host window, bus and command interpreter tests use the same helper, and they read files back with textsOf(readBack(...)). I want all of them to use the shared header under tests/support, which sits beside privatebus.h. At the top of each file I give its namespace a short alias, ezdxf, so each call says plainly which library writes the file. I prefer that to a using-declaration, which would hide the source again and could clash with names in the bus tests, which already live in a namespace called test.

In this file only the writes change. Loading still goes through dxf::Drawing::load, and the zoom and colour assertions stay as they are. The shared writer has to know the kinds "sample" and "layers". Elsewhere the R12 kind is renamed to "sample-r12", and I need to check every caller of that kind. The proof is that every existing assertion still holds as written, since these are the same tests run on files from the shared helper.